Loading a drawing today reads the objects only from a fully parsed XML tree. That costs memory and time on large files. The database should also be able to fill its object store from the pairs of a drawing file as the file is read, without needing a parsed tree first. It must behave exactly as the current Xmlize load does.

Right now VexlorDatabase::Xmlize, when reading, builds a fresh database and calls readStore(io), which walks the pugi nodes under Objects and NextHandle directly. XmlizeObjects reads the same way from io.Node(). The helper that prints kept elements as text takes a pugi node, beside those that parse handle text and cache registry creators by tag. Because of that, the object reading is tied to the DOM. I want one reading path fed by an abstract ObjectPairSource. Xmlize and XmlizeObjects will wrap their nodes in a tree-backed source, so the tree load keeps using the same code. A new public Read(ObjectPairSource&) will take the guarded path Xmlize uses now: the writer hold, the refusal under an open transaction, reading into a scratch database, and then takeStoreFrom plus ResolveHandles. I prefer this to writing a second streaming reader, because two readers would drift apart in how they handle handle repair and unknown classes.

The tree-specific helpers move into the source implementations. The curve classes gain ForReading constructors, probably so the registry can create an empty object before Xmlize fills in its curve. Edge cases I need to keep working: a missing NextHandle, which the tree source gets as an empty node; erased or unknown elements that are kept as text; and an exception partway through, which must leave the store untouched. Tests should check that a tree load and a pair-source load of the same drawing give identical objects and handles, and that Read is refused while a transaction is open.